An archive member whose compressed body ends before its data does gets through test, extract and the setup demo installer. One example is a 51-byte LH5 member with no body that claims a million bytes and has checksum 0. The decoder reads zeros past the end, and their byte sum matches the checksum. Such members should be reported as damaged and not expanded. The tests need a way to build this archive.

Today a decoder that runs past CompressedSize gets zeros. Zeros add nothing to the byte sum, so an empty LH5 body with ExpandedSize 1000000 and Checksum 0 expands to a million zeros and passes. The fix itself lives in the codec and the reader. The checking walks turn on RefuseReadPastInput around ExpandMember and restore it afterwards, and the LH5 reader is allowed its look-ahead bytes so a legitimate body still ends cleanly. In this test-support header I declare a helper, EmptyBodyLh5Archive, that builds the 51-byte archive with a default member name "z.txt". Several tests can then share the same crafted archive rather than each assembling bytes by hand.

The name is a parameter because the setup refusal test needs the member to carry the installer member's name. Otherwise setup would reject the archive for a different reason. The tests should check that the archive is 51 bytes. They should also check the exact "needs more than its 0 compressed bytes to expand (cut short?)" message under -j 1 and -j 3 for both test and extract, and that no output file is left behind. The demo installer should report that 1 file failed.